Copies made through the runtime's binary files decide for themselves whether to write past the page cache. They ask for direct writes whenever a copy crosses file systems and the target turns out to be FUSE, and that check and cache are hidden inside the copy loop. The caller should decide instead: a copy writes directly only when the caller asks for it on the target file. The choice of kernel copy versus buffered read/write should live in one place, so every copy moves bytes the same way. Copies must stay byte-exact.

Today copy_bytes carries the whole policy. When neither slot has a stream, it tries platform::copy_range if both files are on one device and the source is not marked no_kernel. It fails with error 3 if the kernel path turns unsupported after having moved data, and otherwise falls back to one read and one write through copy_buffer. On that fallback it calls prefer_direct_writes once per target, and that function statfs-es the fd and caches the answer for the last device seen in statics behind its own mutex. So the FUSE decision is implicit and global, and the kernel/fallback logic is tied to this file.

I want the platform layer to own the byte-moving in a single move_bytes with a Mover struct that persists between calls. The Slot keeps a Mover for its role as a source, plus a plain direct flag for its role as a target. Each call refreshes mover.same_device from the two opened devices and mover.direct from out.direct, then hands over fd, buffer, buffer length and max. Under the new contract a kernel copy that fails half-way comes back as failed instead of being switched silently to another path. The device cache goes away. The platform exposes write_directly(fd) and on_fuse(folder) separately, and the runtime gets write_directly(n), which sets the flag under g_mutex via open_slot. I keep the too_big handling where it is.

Other things to check: whatever opens targets on FUSE must now call write_directly itself. The Windows stubs need both functions returning false. The test has to change too. It should assert that on_fuse is true for the FAT mount and false for the temp dir, call rt::write_directly(2) before copying, confirm writes_directly(2) afterwards, and keep the oversized 80 MiB case exiting with status 3 and "(file I/O error)".